Several source lines in the service dialog run past the project's configured line-length limit. Examples are the connect call for ButtonSetData and the msg::show call at the end of ButtonSaveDataToArhClick. The same overlong lines appear in the setup form, the service code and the tests. The wanted outcome is code that matches the formatter's output, with no change in behaviour, so automated format checks pass and diffs stay clean.

In TServiceForm the ButtonSetData connect call and the final msg::show in ButtonSaveDataToArhClick each sit on a single overlong line. The neighbouring connects for ButtonSaveDataToArh and ButtonService already break after `this,` and put the lambda on the next line. So the file is inconsistent with itself and with what the formatter produces. I wrap both calls the same way. The ternary that picks msg::Icon::Information or msg::Icon::Warning moves under the first argument, following the formatter's continuation alignment.

This is whitespace only. Every argument, the guarded wrapper and the restoreOverrideCursor ordering stay exactly as they are. The same pass probably runs across the tree: the TSetupForm connects, the trailing-comment alignment in the service structs, and the test initialiser lists. I should run the formatter over all of them together rather than fix them by hand. No new test is needed. The existing tests should still pass, and the format check is what confirms the result.